When ShowRecords(first, last) is called today, it only zooms to those records and marks the first one. The toolpath does not show which records were asked for, so in a long path the user cannot see where that run starts and ends. The wanted behaviour: draw exactly first..last in full colour and fade every other record. Keep that emphasis until the shown range is changed some other way.

DispShowRecords currently shows records first..last plus 10 % of their width on either side, within the whole range. It also marks the first record the way MarkRecord does. It returns FALSE when there is no such record, when first lies after last, or when there is no curve. Because of the margin, the view also contains neighbouring records, and nothing separates them from the requested ones. I want the toolpath to keep the requested records in the graph colour and draw the rest faded toward white. The emphasis should last only as long as that shown range does. Any other change to the range has to drop it: zoom, scroll, reset, selection, another load, another axis, or a further ShowRecords. A stale emphasis would mislead the user. So each of those paths probably needs to clear the stored first/last, and I still need to check every one of them. The marked record is drawn black, so its colour is not a useful thing to test.

The tests should load a straight line of equal 10 mm steps in the top view, so that each record's segment falls at a known spot along the drawn line. They should sample the middle of every segment. They should then check that records inside first..last are drawn in the full graph colour and the rest in the faded blend, skipping the marked record. They should also check that each of the ways of changing the range listed above brings back an unemphasised toolpath. I will update the comment on the dispatch id to describe this lifetime.